The "Evaluar un archivo de estudios..." summary window is hard for a person to read. It shows the raw verdict identifiers the CSV uses, and its figures come in C-locale digits, even under a comma locale where every result window shows decimal commas. The progress dialog may also change width as its line of counts grows.

A cancelled run counts the studies it never reached as errors. The final line then suggests failures that did not happen.

Wanted:
- The window uses the same verdict words and locale figures as the result windows.
- The CSV keeps its identifiers and full precision.
- The progress dialog keeps one steady width.
- A cancelled run reports the studies it never evaluated apart from the errors, both in its line and in the window's state column.

Today `showSummary` takes the rows and the summary line and fills a `QTableWidget` with one column per entry of `cli::kSummaryColumns`, probably putting each cell's text in as the CSV writes it. That means "highly_significant" where a result window says "ALTAMENTE SIGNIFICATIVA". It also means "0.9963669185107464" where a comma-locale user expects "0,99636692". The CSV is a machine file and must keep those identifiers and digits, so the fix belongs to the window, not to the summary writer.

I will give the window its own description of the columns. Each column carries a heading and a kind:
- plain text;
- a figure at six significant digits;
- r² at eight;
- a verdict.

Verdict identifiers map to the words the result windows already print. An unknown identifier falls back to its own text, so a new verdict never shows an empty cell. Figures are formatted with the application's decimal separator, which means `showSummary` needs that separator passed in. A figure cell needs a table item that sorts by its value, because once the text carries commas or varying precision, sorting by string would put "10" before "9". I prefer that to keeping dots in the window for sortability, since the whole point is that the window reads like the rest of the program.

The progress dialog is a separate annoyance. Its label is the `cli::ProgressLine` text, which grows as counts gain digits and the elapsed time lengthens. I suspect a `QProgressDialog` re-fits itself to the label each time the text changes, so it jumps. I want it sized once, before it shows, to fit the widest line it could ever print. The test builds a `BatchProgress` with five-digit counts and 3599 seconds elapsed as that longest case. It samples the dialog's width on a zero-interval timer throughout the run and requires every sample to be equal and no narrower than that label.

For cancellation, the cause is in the batch runner's tally. When the cancel flag is already set, the remaining studies are probably recorded as failures. I need a separate count on `cli::BatchProgress`, reported by `cli::SummaryLine` as "N sin evaluar" after "con error". It appears only when nonzero, so an uncancelled run's line stays exactly as it was ("5 estudios en 0.0 s: 1 correctos, 1 rechazados, 3 con error. Resumen: r.csv"). The state cell for such a row, as `windows::SummaryCells` returns it, should read "sin evaluar". To test that function directly I probably need to expose it from the archive evaluation header. The exit status of a cancelled run stays 1.

Edge cases:
- Rows that were refused or errored have no figures, so the figure columns must tolerate missing values and show an empty cell rather than "0".
- Verdict columns for those rows likewise stay empty.
- The "Criterios" column maps "pass" and "fail" to "CUMPLE" and "NO CUMPLE".

The tests should pin down three things. First, one worked ANOVA study under ',' yields the expected words and comma figures under each heading, and the CSV still holds ",highly_significant,adequate,absent," and "0.9963669185107464". Second, the progress dialog's width is constant and wide enough. Third, `cli::RunBatch` with the cancel flag set from the start reports "0 correctos, 0 rechazados, 0 con error, 3 sin evaluar", delivers three rows, and labels the first of them "sin evaluar". I will also check `SummaryLine` directly for a mixed cancelled tally and for an uncancelled one without the new count.